Uploading several files one after another is slow when each one goes over a new connection. Every PUT body's writes block while the fresh connection's congestion window grows round trip by round trip, so the next upload cannot start until this one has nearly drained. Moderately sized bodies on new or cooled connections should be taken by the kernel quickly, so that uploads on separate connections ramp up side by side. Large bodies, bodies of unknown length and warm connections should keep today's bounded unsent queue.

Today the connection caps unsent bytes at BRHTTP_UNSENT_MAX. On a new connection with a window of only a few segments, a multi-megabyte body therefore trickles into the kernel and the upload's write loop holds the thread. I plan a per-connection call made just before the request is built. It reads the TCP send window through brsocket_getsockopt. When the window is positive but below a cold threshold and the length is known and at most a cap, it sets SO_SNDBUF to the cap plus a sixteenth. That margin covers the head, TLS framing and chunk lines. It also raises NOTSENT_LOWAT to the same size. In every other case where the window is read, it puts NOTSENT_LOWAT back to BRHTTP_UNSENT_MAX, because a pooled connection may still carry the raised value from an earlier body.

A window of 0 tells me nothing, so it counts as not cold. The same goes for a failed getsockopt, a null connection and an absent socket: each returns 0 and changes nothing. A failed SNDBUF call falls back to the normal limit. Raising NOTSENT_LOWAT alone would not help, because the send buffer would still block the writes. openUpload calls the new function after taking a connection. The test should hold the peer from reading and check that a 1 MiB body is fully written first. It should also check that lengths of -1, 0 and the cap plus one return 0.